When a window is unloaded while one of its handlers is still running and letting events through, the window can be deleted under that handler, which then keeps writing into a freed object. The unload should take effect at once: the running handler sees its window gone and stops. The object itself should be freed only after the outermost running handler has returned.

Handlers that let events through run inside a HandlerGuard tied to their owner and a HandlerState. An unload that arrives during such a run probably just queues the usual deferred deletion. Anything that flushes DeferredDelete events inside the nested loop then frees the owner while guarded frames are still on the stack. The message-box case does exactly this flush, so a recitation step could write into a dead window. My fix is to let the unload hand the deletion over. HandlerGuard::HoldDeletion(owner) returns false when no guard runs on that owner, and then the unload deletes as usual. When a guard is running, it marks the owner as unloaded and returns true. From then on, OwnerAlive and LetEventsThrough report false and TakeRestart gives nothing, and the outermost guard queues the owner's deletion when it ends. I prefer this to checking a QPointer after each step, because that check only notices the deletion after the memory is already gone.

The test has to pin down several things. HoldDeletion returns false when idle. With an outer guard wrapping an inner Walk run, an unload fired by a timer during that run is held. The outer guard then reports the owner gone, refuses to let events through and offers no restart. A forced DeferredDelete flush still leaves the walker alive until the outer guard exits, and the inner run records nothing as finished. Afterwards the walker must eventually be deleted.